The lobby load report tells how much CPU the lobby burned while players signed in, but not whether its main thread was held up waiting for a processor. When sign-in latency rises, a reader cannot tell whether the lobby is slow at the work or simply starved by the machine, which is often crowded by the bench itself. The report, both the text and the JSON, should also give the share of the sign-in phase the lobby's main thread spent ready to run but without a processor.

The report's Text() prints one line for the sign-in phase, guarded by lobbyCpuSignInPercent being non-negative. That line gives percent of one core, milliseconds of CPU per sign-in, and resident KB afterwards. Json() writes the same fields. The run side samples CpuSeconds at the start of sign-ins and again when they finish. I am adding a parallel run-queue wait sample for the lobby pid, taken at the same two points. It becomes a percentage of the sign-in wall time, stored in a new report field that defaults to -1 like its neighbours.

I am putting the wait figure on the existing CPU line rather than on a line of its own. The two numbers read together: high CPU with low wait means the lobby itself is busy, and high wait means the box is oversubscribed. The new figure goes between the ms-per-sign-in and the resident size, so the placeholders shift and the resident KB becomes %4. The line stays gated on the CPU percentage only. If the wait sample fails, the field stays -1 and prints as -1.0, which is crude but keeps the format stable. Whether a separate guard is worth it still needs thought. In Json() the field is always written, next to the CPU ones, so consumers see -1 when it is unknown.

While here I am rewrapping the failed-players line to the formatter's width; nothing changes in behaviour. A test should check that the text line carries four values in order, with resident KB last. It should also check that the JSON has lobbyWaitSignInPercent, including -1 when it is unset.